The sample build still gouges the model: simulated from its output file, the hatching operation cuts 0.133 mm below the model at X 19.2 Y 34, so the no-gouge check stays disabled. Every move should clear the model within 0.01 mm, as written.

Today `ToolClearance::raised` checks a point at its float coordinates and rounds its height up to a single. The output file, however, stores only three decimals. Rounding x or y by half a step can bring a cell just beyond the ball's rim under the shank, which may stand far higher, so a point that was clear in memory is not clear as written. Short moves have a second gap. Below a cell/32 the move becomes a move across at the higher end's height. That misses a cell that only the middle of the move brings onto the rim, while both ends stay clear. At that length a midpoint on the three-decimal grid also lands on an end, so splitting stops helping.

I would rather not write more decimals, because that changes the file format. Instead I put each point on the file's grid before checking it. Its height becomes the nearest step, or the step above the tip or motion bound when the nearest step lies below that bound. The short-move threshold becomes the larger of a cell/32 and two grid steps. Across such a move I raise the height by what a level move there still cuts, with vertical moves at the ends. The layered-contour test must then compare levels on the grid. The new unit tests should pin down a rim cell reached through rounding, a 5.0004 mm cell written as 5.001, and a hop over a rim cell. After that I re-enable `SampleBuildDoesNotGouge`.